Pressing Enter in a single-line text box does nothing useful today. The dialog's default button takes the key, or nothing happens at all. The feedback box on the scan page is one case: a user types a file name and presses Enter, and expects that to submit, the same as clicking Submit. Screens need a way to say "this box handles Enter." Such a box should run its own action and keep the key from the window's default button. Multi-line boxes must keep treating Enter as a new line.

Right now TextBoxControl::CreateNative builds a plain EDIT child and returns it. OnCommand only reacts to EN_CHANGE, copying the text into the model. A single-line edit gets no notification for Enter. The dialog manager sends Enter to the default push button, because the edit's WM_GETDLGCODE does not ask for it. The model has onChange but no way to express "Enter in this box means something." So I'm adding a Handler onEnter to ui::TextBox, and the native control has to honour it.

The control already follows the NativeControl pattern, where the parent routes WM_COMMAND to OnCommand. I'd rather reuse that path than have the subclass call the model directly. I subclass the edit with SetWindowSubclass, passing `this` as reference data, the same way TabStripControl does with PaintProcedure. The subclass does two things. First, on WM_GETDLGCODE, when the pending MSG is a WM_KEYDOWN of VK_RETURN, it ORs DLGC_WANTMESSAGE into the default result, so IsDialogMessage hands the key to the box and not to the default button. Second, on WM_CHAR with VK_RETURN, it sends the parent a WM_COMMAND carrying a private notification code and swallows the character, which avoids the beep. OnCommand then calls model_.onEnter when it sees that code. I pick a code value that shouldn't clash with the EN_* notifications, though I should confirm nothing else sends it.

Both branches check the model's onEnter each time the subclass runs, not only at creation. A box whose handler is set after the window exists still works, and a box with no handler keeps the default behaviour. Multi-line boxes are never subclassed, so Enter stays a newline there. The destructor removes the subclass when the box still exists. I keep the HWND in subclassed_ so I don't rely on Hwnd() during teardown. The subclass holds a raw pointer to the control, so it must not outlive the control. If the window dies first, IsWindow guards the removal.

Elsewhere, the header needs the destructor and the static procedure, and the feedback wiring sets txtFilename.onEnter to the submit action. A test should check three things. Enter in a single-line box with onEnter runs the handler and does not fire the default button. Without onEnter, the default button still fires. In a multi-line box, Enter still inserts a line break.